Undo support for the schedule grid needs each user action to become one named step in the history. Deleting an item and editing its properties through the dialog are not grouped that way today. Undo would otherwise split them into fragments or leave them without a label.

DeleteItem asks for confirmation and then calls items->Remove directly. EditItem opens ShowItemProperties, and the dialog can make several changes to the item. Nothing marks either action as a single unit. Other grid actions are getting a CommandStep scope for this: add, move, categories and schedule properties. So I wrap the Remove call in a CommandStep labelled ItemStepLabel("Delete", *item). I wrap the dialog call the same way with the label "Edit". Each scope is a braced block, so the step closes before Refresh or EndPress runs, which keeps follow-up work out of the step.

One edge case: CommitAddBand calls EditItem inside its own "Add item" step. Nested steps probably need to merge into the outer one, and I should check that. The edit step is only opened when dialogs exist.

Tests should pin down that a confirmed delete yields one labelled step and a declined delete yields none. They should also check that a dialog edit groups all of its changes, and that adding with the dialog yields a single step.